When the double-channel reader parses a recording, it quietly turns every "BP" X field into a zero sample, so callers cannot tell where the button was pushed. Callers need the sample positions of every button push, in file order, so they can mark them on the graph. Reading should keep working as it does now for callers that do not ask for push positions.

Today BuildDoubleChannelArrays reads each page line as 132 X,Y pairs. It passes every field straight to sampleOf, and according to the existing test that turns a "BP" into 0. The push information is gone by the time arrays.x is filled. I want to look at the raw X field before converting it, and when it is exactly "BP", record x.size() as the sample index. A "BP" in a Y field does not count, and neither does a longer field such as "BP2". I am adding an optional output pointer that defaults to nullptr, so existing callers and the declaration's other users do not need to change.

The list must never be empty. It is a single 0 when the file has no pushes, and also when the read fails. So I reset it up front and replace it only after a successful parse that found pushes. Otherwise a failed read could leave stale contents in the list. The test should cover pushes on two pages, a file with none, a failed read that leaves 0, and that the X samples at the push indices are still 0.